A romaji table text that holds no entries is treated like a broken one today. Both the server-text path and the style-file load throw it away and install the default table. A user who deliberately empties the table therefore gets the full default back, and saving afterwards writes the default out, not what they had. An entry-less text should load as the empty table it describes, with its flags kept and its text readable back unchanged. Filling it with the defaults should depend on its flags when an engine attaches it. Truncated or inconsistent texts should still give the default table.

Both store entry points, set_current_sty_romaji and setCstmRomaji, go through a helper that only accepts a parse when RmjTextRead succeeds and the parsed count is above zero. A well-formed text with zero entries is lumped in with cut-short or self-contradicting texts. The server path then puts stRKDefault in all three copies, and the style-file path prints a rejection and loads nothing. The existing test pins this: an entry-less text sits in the same list of unusable cases as the empty string and the truncated text.

The store should stop judging whether a table is worth having. Its job is to take the text as written into RKINFO, RKINFO_SAVE and RKINFO_BASE, so that a later get_current_sty_romaji returns the same text. The other choice the code invites is to keep the count check and add a special case for "empty but intended". That still means the store rewrites user data, and the round trip breaks. I'd rather leave the decision to the engine. An empty table whose flags ask for filling gets the defaults when CRomaKanaA::Init attaches it, and one without that bit stays empty. So I'm dropping the count condition and calling RmjTextRead directly in both places. The comment in set_current_sty_romaji says that only an empty or rejected text falls back to the default.

Nothing else about rejection changes. The empty string, the text cut one character short, and the text whose header counts one entry but indexes more must still produce the default table. Those stay in the unusable-cases test and lose only the entry-less case. The engine side probably needs a look too: Init should fill an empty table only when the fill flag is set, and its return value on that path matters to the test. Separately, InitBaseBox never used its parent pointer, so I'm dropping that parameter and updating its calls in the base-box test to pass only the settings argument.

The new test runs over two flag sets: case folding alone, and case folding plus the fill bit. For each, set_current_sty_romaji on the entry-less text must return 1 and leave all three copies equal to that empty table. get_current_sty_romaji into a buffer of RK_TEXT_BUFFER must return a positive length and the identical text. Then I reset the copies to the marker, write a style file whose ローマ字 key holds the text, and check that setCstmRomaji returns 1 and again sets all copies to the empty table.

After the loop, RKINFO holds the variant with the fill bit. Initialising a CRomaKanaA on it should return 1 and leave RKINFO equal to stRKDefault. That shows the defaults arrive through the engine, not through the store. The base-box test stays as it is apart from the shorter InitBaseBox calls, so the current-style-over-default behaviour keeps its coverage.